The settings controls across the main form show their values but still ignore input: every one is disabled because nothing writes a change back to the ECU. The ECU's error memory also cannot be read or shown after a connect. I want each setting control to accept input and send its new value to the ECU as soon as it changes. The exception is blow pressure, which must stay off until the ECU's software revision is known. The error memory should be read by itself after a connect. Without this, the tool can only watch the ECU, not tune it.

The form test currently asserts that every named settings control is disabled, on the principle that nothing should take input before its write-back exists. Now that the write-back is wired, that assertion flips: every control must be enabled except ComboBoxBlowPressure, which waits for the software revision. There is a catch. isEnabled() is inherited from the parent. The OBD page, or the area around its combo boxes, stays disabled until a connect, so those combos would report disabled even though the control itself is fine. Checking Qt::WA_ForceDisabled asks about the widget's own state rather than its ancestors', which is the property I actually care about.

Wiring also changes the traffic on the line. The live-request test counted every written frame and expected exactly k+1 after the (k+1)th request tick. Now the first decode after a connect also triggers a read of the error memory, so a raw count would be off. Rather than hard-code one extra frame at a particular tick, I check that every frame written is an 0xAA frame whose second byte is 0x05 or 0x02. The test still counts live requests separately, so the request cadence stays pinned, and any stray write from a settings control reacting to a decoded value would fail the check.

The Ctrl+A test types a "1" in front of the focused editor's text. That only makes sense if the starting texts are short, so I set the image: main enrichment word at bytes 340–341 to 1000 (0 %), and byte 23 to 25 for the switch-to-gas temperature. With write-back live, the digit in AbNumSpinWzbogacenieGlowne is now a real setting change to 10 %. That must produce a second frame, D1, 170, and then 1100 as high and low bytes. Every other editor should still leave only the single frame written so far.